The tariff window only shows start time, end time and price per hour. Operators cannot say which weekdays a tariff period applies to, such as weekdays only or weekends only. They cannot mark holidays or reach the billing settings from this window. Nothing tells them which price applies right now.

Wanted in this window:
- a days column that can be edited per period, where a period with no day at all is refused;
- a line showing the price in force now that stays current while the window is open;
- "Праздники..." and "Тарификация..." buttons that open those settings for the open tariff table.

The existing three columns must stay as they are.

Today the window is a fixed 472 by 315 dialog. It has a navigator panel on top, a grid with three columns of widths 132, 152 and 127, and "Добавить тариф" and "Отмена" at the bottom. The cell delegate assumes every editor is a QLineEdit. In setModelData it casts the editor, passes the text to the model's setData, and raises Refused when the model says no. The periods now carry days, and the model probably exposes them as a fourth column, which I still need to confirm in the model. Once that column exists, the delegate's blind cast would break on any editor that is not a line edit.

For the days cell, typing digits like "12345" is error-prone. I want seven toggles instead, laid over the cell while it is being edited. The delegate handles only the days column specially and falls back to QStyledItemDelegate for the rest:
- createEditor builds the toggles at the row's height.
- setEditorData loads them from the EditRole string.
- setModelData uses a qobject_cast to take the checked days from the toggles, or the line-edit text for other columns. The same refusal path then covers both.

Seven toggles are wider than a 96-pixel column, and widening the column would push the grid past the window. So updateEditorGeometry keeps the toggles' own width and, if the right edge would pass the viewport, slides them left over the neighbouring cells. Rejecting an empty day set stays with the model for the grid, while the new-tariff dialog refuses an empty set with its own check.

The window grows to 542 wide and 335 high. A shared Width constant drives the panels and the right-aligned buttons. The in-force label sits under the grid and the buttons move down to 300.

The in-force line has to follow the clock, the data and the holidays. I refresh it:
- in Open;
- on the model's reset, dataChanged and rowsRemoved;
- after the holidays dialog closes;
- on a 10-second timer while the window is open.

A ten-second tick is simpler than computing the next period boundary and is close enough for a status line. When the timer fires while the window is hidden, RefreshInForce returns early by checking sender(). Direct calls still run, so Open updates the line before exec.

The present moment comes from an injectable std::function that defaults to QDateTime::currentDateTime. This lets tests fix the time. If there is no table, the label is cleared. If reading fails, the Failure is caught and the line says the price is unknown because the file cannot be read, since the grid reports the details.

Both new buttons first commit any open editor so a half-typed value is not lost or left stale. If no table is open, they report the same closed-dataset error. Otherwise they run the holidays or billing dialog on the model's table. I refresh after holidays, because holidays change which days apply. The billing dialog is not followed by a refresh. New headers are needed for the two dialogs, the toggles, the in-force formatting and QLabel. The header gains the slots, the label pointer and the clock hook. NewTariffDialog also gets the toggles, with every day set by default.

Tests should pin down several things:
- the first three titles and widths are unchanged, and "Дни" is fourth;
- the days cell displays "все", "сб, вс" or "пн–пт";
- editing opens the toggles with all seven checked, and unchecking 6 and 7 stores "12345";
- empty or invalid day strings are refused with a message mentioning "день", and nothing is stored;
- the in-force line follows an injected time.